Filling a chart's value cells from the workbook is slow when a sheet has many pending edits. For every cell, the sheet's edits are searched again from the start, so the cost grows with cells times edits. I want each sheet's edits walked about once for all of its cells, in the usual case where a sheet's cells come in key order. The results must be exactly as before: when cells come out of order, when a sheet has edits around the charted cells, and when there is no memory for the sheet index.

Today `Excel_fillValueCells` finds each cell's sheet through `findItem`. That uses the name index when there is one and `Excel_bookFindByName` otherwise. `fillCell` then calls `Excel_Sheet_getCellEdit` for that cell, which probably scans the sheet's pending edits (`grid->widthCells`) from the head every time. A series of many cells on a sheet with many edits is therefore quadratic. The edits lie in key order, and so do the cells of one sheet in the common case. So the search can resume where the last one stopped.

I will keep a cursor in each `NamedItem`: the edit to resume from, the last key asked, and whether a search has started. The new `editFrom` restarts from `widthCells` whenever the key is lower than the last one. Otherwise it carries on from the edit after `previous`. That keeps out-of-order cells correct, only slower. I won't sort the cells instead, because the caller's order matters: the pie angles are computed in that order. `findItem` will return the index entry so the cursor can live there. `fillCell` will take the edit and text it is given. When the index can't be allocated, each cell still walks the lists, and I need to check that this path gives the same values.

The test should cover both fallbacks against the known angle of 30/40 of 360. The first run uses `Mem_failAfter(1)`, so the index allocation fails. The second reverses the cells, which forces a restart for every cell, and then restores the order before computing angles. Beforehand I'll rewrite North's cell (1,1) with its own value. That puts edits on both sides of the other cells without changing any result.